When an EDL's record times cross midnight (for example 23:59:50:00 to 00:00:10:00), the reader treats the crossing event as one that ends before it starts, and refuses it. Importing such a list into a new sequence should instead count the times on into the next day, keeping every event in order and at its length. Reading a list back after writing it must still behave as it does today.

Today the engine reads a record in and record out as frames within one day. An event whose out lies before its in is refused as ending before it starts. That is right when a written list is read back, but it breaks a list that simply runs past 24:00:00:00. So I make this an opt-in session setting: a public call, Quil_SetRecordTimesPastMidnight, backed by a flag in SessionRoom, with off as the default. The import path turns it on only around Quil_ImportEDL and turns it off again afterwards. I choose a switch over changing the rule for every read because the header has to promise that read-back still matches the written times.

When the switch is on, I place each record in on whichever day puts it nearest the last record in, and never before the first day. A record out that is at least half a day before its in moves to the next day, while any other out before its in is still refused. The counts are 64-bit. A count that no longer fits in 32 bits needs its own error, QERR_PASTMIDNIGHT, which also needs rows in both error tables. Tests should cover an event across midnight, later events that follow on the next day, an out-of-order list within half a day, and the default mode staying unchanged.